Filtered entities, such as those with blurs, glows, drop shadows or bevels, and shapes with screen-width strokes get clipped, because their bounds leave out how far the effects spread the drawing. The geometry layer needs to be able to report each filter's reach, and the reach of a whole effect chain, so that bounds, pixel coverage and pass counts all agree.

Today the effects header describes filters, blend modes and the effects list, but it cannot say how far a filter's output reaches beyond its input. The pass clamping lives in the render side's FilterPassCount as a clamp of filter.passes to 1–15. Anything that computes frame bounds or covered pixels has no geometry-level number to widen by. I want three declarations here. FilterPasses gives the per-axis box pass count (1 to 15) in one place, and the renderer's FilterPassCount forwards to it. FilterReach gives per-axis spread in the filter's own units: half a box per pass, plus the distance for a shadow or bevel. Inner effects, colour matrices and convolutions reach nothing. EffectsReach composes the chain, each filter spreading what came before. A vec2 from glm fits, since reach differs along x and y.

Pixel rounding stays in the renderer, because it depends on shrinking, so the geometry values stay exact in units. Frame bounds can then widen through the parent matrix by taking the absolute values of its entries. Tests should check that a zero-reach filter gives (0,0), that passes clamp at both ends, and that a chain's reach adds up in order.